Many lines in the test fixtures that build report documents and sample runs run far past the width the rest of the project is moving to. The same goes for the comparison JSON, table text and compare tests. Long initializer lists, nested ternaries and one-line if/else and for statements force horizontal scrolling and make side-by-side review awkward. The fixtures should be rewrapped to the project's narrower line width, consistent with the formatter's output. No test data, JSON keys, values or behaviour may change, so that a formatting check passes cleanly across the code.

The fixture code in this file builds report JSON through ReportJsonOf, builds runs through FixtureRun and builds baseline/candidate pairs in FormsPair. Several of its lines are far wider than the rest of the codebase now allows. The metric entry's initializer list holds "name", "iterationsPerCycle" and "cycleSeconds" on one line. The version-2 "ownProcessorSeconds" ternary is squeezed into an assignment indented deep under its left-hand side. The warnings loop and its push_back share one line. The FixtureRun signature and the candidate list in FormsPair also run long. The version check that chooses between "ownerKind" and "owner" sits as two one-line statements, if and else.

Nothing is wrong with what these lines do. The problem is layout only: the project is narrowing its column limit, and the sibling files are being rewrapped at the same time. That covers the comparison JSON with its ModelJson and unit ternaries, the table and side-line text builders, and the compare tests with SampleRun. If this file stays at the old width, a formatter check fails on it alone, and reviewers get a mix of styles.

I will rewrap these lines the way the formatter would, not reshape the code. For example, I could pull the ownProcessorSeconds ternary into a named local or split the FixtureRun parameters into a struct. That would change structure in a pass meant to be purely cosmetic and would make the change harder to check. So the initializer list gets one pair per line aligned under the first brace. The ternary breaks after the assignment with the two branches on their own lines. The if/else goes to separate lines with the bodies indented. The loop body moves onto its own line. The FixtureRun parameters and the FormsPair candidate list break at a comma and align with the opening parenthesis or brace. Short statements that already fit stay where they are.

The edge cases are about meaning, not width. The JSON keys and their order must not change, so "perIterationSeconds" stays null and "agents" is still assigned after the version-2 block. The version condition must stay version >= 2 with the same else branch writing an empty "owner". The value_or("unknown") default and the nullptr branch for an empty OwnUserSeconds must carry over exactly. The doubles in FormsPair, such as 0.0645 with 200.5e-6 and 0.0655 with 201.5e-6, must be copied without a slip. The "before/" and "after/" source names stay as they are too. Other files across the project probably need the same pass, and I should look for any still over the limit.

No new test is needed. The check is that every existing test built on these fixtures passes unchanged, and that running the formatter over this file afterwards makes no further edits. A diff that ignores whitespace should show no differences in tokens.